The last move on the board is marked only by an outline around its squares, which is easy to miss against the wood. The squares the last move came from and went to should also be washed lightly in the last-move colour, with the wood still visible underneath. Redrawing the mark must not darken those squares further. Turning the highlight off must leave the board exactly as it was before.

Today `描画_最終手` clears the old mark, then, if `view_.last_move_highlight` is set and there is a last move, calls `outline_last_move`. That draws only `描画_桝輪郭` in `COLOUR_MARK_LAST_MOVE` on the from square, unless the move is a drop, and on the to square. I want a translucent wash as well. A plain `fill_box` would not work: it records an opaque Fill and would hide the wood. So the canvas needs a tint operation, which I'll render through the same fillRect path with the palette colour at a low alpha. It must not be marked opaque.

Blending causes a problem. A second wash over an existing one would darken the square again. So each marked square first gets its cached `cell_picture_` drawn back, then the tint, then the outline. I'll replace `outline_last_move` with a per-square helper that does those three steps. A drop still marks only the destination. The existing clearing path presumably restores cells, which is what makes turning the highlight off exact, but I should check that. The test should cover every background. At the square's centre, at least one of the red or green channels should move toward the ink colour. The outline should still be at least three pixels wide. Marking twice should give an identical image, and turning the highlight off should give back the original image.